The form sources and their tests do not share one layout. Some event handlers, such as FormCreate, FormShow, mnuCutClick and Timer1Timer, sit on a single line. Handlers right next to them are spread over several lines. Several statements also run well past the width the rest of the code keeps to, for example the log calls in pmMainPopup and SG1SetEditText.

This makes the code harder to read and leaves whitespace noise in every later review. I want one consistent format across the library and the tests, so that running the project's formatter changes nothing. Behaviour must stay exactly as it is.

At present the demo form's handlers follow no single rule. FormCreate, FormShow, FormHide, FormClose, edNameChange, mnuCutClick, mnuDeleteClick, pmPropClick and Timer1Timer each put their whole body on the signature line. FormKeyDown, cbFmtChange and mnuEditClick open a block instead. The string concatenations in pmMainPopup and SG1SetEditText run on one long line each. The same mix shows up elsewhere: TForm::Active and Showing, TControl::Dispatch and DefaultHandler, ShortHint, IsMouseMessage and TApplication::Terminate are one-liners, while the code around them is not.

The cause is hand formatting with nothing enforcing a style. So the fix is not to tidy this one file by hand. I will apply one set of formatter rules to every source and test file, so that whatever editor a contributor uses, the code ends up in the same shape.

The rules I am settling on are these. Function bodies never stay on the signature line, even when they are short. Lines wrap at a fixed column, and judging by where the current long lines would break, that column is probably around 100. This rule cuts both ways. Lines that overflow get wrapped: the concatenations in pmMainPopup and SG1SetEditText, the flag mask in TForm::UpdateStyle, the SetWindowPos in BringToFront, and the WM_INITMENUPOPUP send in the tests. A call that was split by hand but fits within the limit gets joined back onto one line, such as the SetWindowPos in TWinControl::SetParent.

A few layouts come out differently from what a person would have chosen, and I accept them rather than fight the tool:
- The nested ternary in SetWindowState becomes an aligned chain with one condition per line.
- The dense two-per-line initializer table in the ComponentsKeepNamesOwnersOrderAndExactClassNames test becomes one case per line. That is longer, but easier to diff when cases are added.
- The ElementsAre expectation is re-wrapped so that the ElementsAre call starts on its own line.

I leave comments, such as "Close the menu as soon as its loop runs." and "a hidden form takes its state when shown", exactly where they are. The same goes for every string literal: log text like "FormShow visible" and "pmMainPopup " must not change, because the tests compare against it.

Nothing here should change behaviour, so the existing tests are the check. The form lifecycle, event-order and menu tests should pass without any edits to what they expect. Their own reformatting is purely layout. Beyond that, the useful guarantee is that a second formatter pass over the tree produces no changes. I also need to look over the remaining files in the project that I am not touching directly, so the style is uniform everywhere and not just in these files.